`send --yes` has two problems. A file whose name contains a non-UTF-8 byte (for example Latin-1 "café.txt") should still be found and sent by its exact name. An input file with no entries should never be sent. With `--yes`, that empty dictionary would replace the handheld's stored copy with an empty one and lose the user's data. Empty files should fail the run with exit status 1, while the other files still go through.

With `--yes` nothing asks before a copy on the handheld is replaced, so every input the sender accepts ends up in the store. A file with no entries probably still loads successfully: loading now reports it with a warning but returns success. The sender then probably packs and sends an image with nothing in it, over a real dictionary. The guard belongs on the CLI side, after loading, where the entry count is known. It should not go into the handheld or the image writer, because an empty file is a user mistake to report, not something to transmit. This should match `pack --output-dir`, which now writes no image for an empty file and fails the run. File names probably also pass through a text conversion somewhere, so a Latin-1 byte could turn into a path that does not exist. That needs a look, and paths should be used as raw bytes throughout.

The test starts a `HandheldProcess` and sends a Latin-1-named file plus an empty one with `--yes`. It expects exit status 1. It reads every file in the handheld store, parses each with `parsePackedImage`, and asserts each has exactly one block. It also asserts exactly one file is stored, so a silently dropped name or an extra empty image both fail the test.